The message tests check many things twice. Several hand-built body cases (attBody text, plain RTF decompression, HTML-from-RTF on plain RTF, and an RTF size error) repeat what the corpus of real files already verifies. The corpus loaders also keep a separate record type per expected-results table, and the test code writes temporary files by hand in more than one place. I want the suite trimmed to what the corpus cannot show. Each table should be read in one plain way, and test files should be written through one shared path. Less duplicated scaffolding makes the tests easier to maintain and extend.

Today the message test's `Document` writes its bytes to `m.tnef` with an open/write/close sequence and never checks the result. `ForkFile` in the builder does almost the same thing with `winmail.dat`, but it does check the open, the write length and the flush. I want one shared `writeFile(path, bytes)` in the builder that does the checked version. `ForkFile` and `Document` will both call it. `Document` will then pass `dir.filePath("m.tnef")` straight to `TNEFFileOpen` instead of going through a `QFile` it no longer owns. If the write fails, the open should fail and `doc.status` will catch it, so `Document` does not need to test the return value.

The corpus side has more structure than it needs. `readTsv` feeds three typed converters, `corpusFiles`, `corpusAttachments` and `corpusBodies`. Each one fills a struct with its own parsing, such as lower-casing hashes and mapping "Untitled Attachment" to an empty name. `corpusBodies_data` then splits a `CorpusBody` back into five test columns and `corpusBodies` fetches all five. I'd rather expose a single `corpusRows(table)` that returns the raw `QStringList` rows after the header. Each test then reads the fields it cares about. For bodies that means one `QStringList` column holding file, body kind, size, sha256 and, for RTF rows, what the RTF holds, which `row.value(4)` reads so that a missing field comes back empty. The size check becomes a comparison of `QString::number(got.bytes.size())` against `row[2]`. The hash check compares `toHex()` against `row[3].toLatin1()`.

That choice moves some normalisation into the tables themselves. The old code lower-cased the stored hash and parsed the size as a number. The new comparisons are exact string matches, so the TSV has to hold lowercase hex and plain decimal sizes with no padding. I believe it does, but it needs a look. `corpusRows` keeps any row with more than one field, while the bodies test indexes up to `row[3]`. A body row with only two or three fields would index past the end of the list instead of failing cleanly, so the table must always carry at least four fields per row.

In `bodies_data` I want to keep only the routes to each body that the corpus does not exercise. The real files already cover stored RTF decompression, attBody text and HTML made from RTF. That makes the "attBody", "RTF decompressed", "no HTML in plain RTF" and "RTF larger than its property" rows redundant here, and with them the `rtf` constant. The size-error case is probably still covered among the RTF decompression edge rows, but I should confirm `kTNEFRtfErrSize` stays tested somewhere before dropping it. A short comment will say why the remaining rows exist.

The "8-bit text" row currently stores cp1252 bytes under code page 1252 and expects UTF-8 out. I'll change it to store the UTF-8 bytes themselves under code page 65001. The row still proves that an 8-bit `PR_BODY` is decoded through the message code page and labelled UTF-8. It just no longer leans on a Windows code page table, which corpus files probably cover better anyway.

The same pruning applies in the parse and RTF test files, where rows duplicating corpus coverage or each other go and multi-column rows collapse into single descriptive columns. In the builder, `m_objects` only needs to count objects, so the recorded offsets can go if nothing else reads them. That still needs checking. After this, the corpus tests should still pin exact size, hash and RTF origin for every table row, and the synthetic rows should pin only the paths real files don't reach.